The row-layout tests describe each expected entry in a row (a text run in some font family, or a fixed-width space) with a helper type named `Piece`. That name is too generic. In a typesetting codebase "piece" can easily be read as some other concept, and the name may clash or be confused with one. I want the helper renamed so readers see at once that it is one entry of an expected row. Test behaviour and every test expectation should stay exactly as they are.

Today the Row fixture relies on a small struct, `Piece`, which holds a `text` view, a `Family` defaulting to `Family::math`, a `space` width and an `is_space` flag. The free helpers `run`, `italic` and `space` build these. `expect_row` lays out the tree, collects its text items, and walks the given entries left to right. A space advances `x` by its width. A run is checked against the next text item for both its text and its x position, and then `x` grows by `run_width` at the style's size. At the end the test checks that every text item was consumed.

The only problem is the name. "Piece" says nothing about being an expectation of a row, and it probably overlaps with how other parts of the typesetter, or its tests, talk about pieces of a layout. Wrapping the struct in a namespace would avoid a clash but keep the vague word. A descriptive name like `RowEntry` fixes both issues at low cost, because callers never spell the type: they only call `run`, `italic` and `space`, and those names stay. The rename therefore touches the struct, the three helpers' return types, `expect_row`'s parameter (which I'll call `entries`), the loop variable, and the comment that talks about "pieces". That comment should say "entries" so the wording stays consistent.

Nothing about the logic changes, so no new test is needed. Running the existing Row tests unchanged is what confirms the rename is purely cosmetic. The include additions in the neighbouring file still need a look to confirm they belong with this work.